Result rows are read only as QVariant vectors through the row source interface. SQLite and PostgreSQL rows therefore pass through Qt's generic layer and are then copied again into the row store. Sources that read typed values straight from the client library should be able to fill the store directly. Every other source has to keep working unchanged.

Today RowSource has one way to hand out rows: fetch(maxRows, values), which appends QVariants and returns the row count. New sources built on sqlite3 and libpq read typed values from the client library's own buffers, and going through a QVariant vector for every cell only to copy it into a RowStore again is wasted work. I want a second entry point, fetchInto(maxRows, store), that writes rows straight into the store. Including RowStore.h in this header makes the type available to every source.

I'm making it virtual with a default that calls fetch and then store.appendRows(values, rows). That way no existing source needs touching. A pure virtual would force every implementation to change. Native sources override it, and may implement fetch on top of it instead, so I must not create a cycle where fetch is built on fetchInto and fetchInto is not overridden. A test should check that the default appends exactly the fetched count and that an exhausted source returns 0 with the store unchanged. Whatever consumer drains sources should probably switch to fetchInto; that still needs a look.